The receipt emulator reads every text byte as a character of the ESC t code table. It ignores FS & / FS C kanji mode, FS ( C UTF-8, ESC 4/5 italics and ESC r red. Japanese or UTF-8 receipts therefore come out as mojibake, and slanted or red text loses its look. Text needs to be decoded and styled the way the printer would do it.

Today Style carries only the code table, alongside size, spacing and similar fields. The parser decides which bytes count as text from characterBytes of that table, and the receipt turns each byte into one glyph. Kanji mode, the kanji code from FS C, and UTF-8 mode all change how bytes map to characters, but nothing records them. I'll add italic, red, kanji, kanjiCode (default Jis) and utf8 to Style. Because Style compares with a defaulted operator==, a line run splits wherever any of these differ. An encoding() accessor gives one rule for precedence: UTF-8 outranks kanji mode, which outranks the plain code table. I'd rather have that than have every caller re-derive it from the raw flags.

Other parts have to follow. The parser needs its own tracking, with a multi-byte printable set of every byte from 0x20 up except DEL, reset by ESC @. The receipt has to decode multi-byte text and keep a character that a run boundary cuts off. A partial character cut by a command, or still pending at the end of the job, is malformed. Tests should pin that UTF-8 wins over kanji, that a character split across events decodes correctly, that a command mid-character leaves it malformed, and that ESC @ drops back to WPC1252.